The shared protocol test vectors now include "RoomJoin" cases: the frames a page sends to join or leave a relay room. The C++ peer tests don't check them, so our library's join frames could drift from the page's. Each vector's frames should be checked against the exact form our code produces, including the page's name.

The RelayMessages test walks the shared vectors by type. It rebuilds each output with the peer library, as for conn_request_message, and compares valid(out) against expected(test). No branch handles "RoomJoin", so those vectors are not compared against anything the C++ side produces. The page decides which frames it sends for each step. Our library only joins its own rooms and never leaves one, so I won't try to reproduce the page's sequence. Instead I'll take the frames from the vector's outputs and re-serialize each one. A join frame goes through peer::join_message(room, nick), and a leave frame is built as a plain JSON object with type and chatHash. If our bytes differ from the page's, the comparison fails.

Along the way I'll assert a few things. Every frame's chatHash equals the input room. The page name is 8 characters long. A join nick is either that page name or one of the placeholders "?" or "!". Anything that isn't a join is treated as a leave, which assumes the vectors only ever contain those two frame types.